Several session test fixtures each set up their own scratch folder in the same way. Each one builds a per-process temp directory, clears it, points the session's start folder and temp root at it, and deletes it again in the destructor. Some of them also copy the same `run` and `prids` helpers. This boilerplate should live in one shared place, so that each fixture states only what is particular to it and all of them behave the same.

Today, fixtures such as QueryPartsInSession, CloseQuestion, InvalidOutlines, GeometryFaults and FaultyRegions derive from SessionTest, and each repeats the same setup. It builds a path under `fs::temp_directory_path()` named "tessaly-<tag>-<pid>", removes it and recreates it, fills a SessionConfig with startFolder and tempRoot, and calls `open`. The destructor resets `session_` and removes the folder, ignoring errors. GeometryFaults also sets `logFile` to MapInfo.log in that folder. Several fixtures also carry an identical one-line `run` wrapper and a `prids` helper that selects into Found and walks it with Fetch/Eot. That makes five copies of the folder lifecycle that can drift apart, plus the unistd and filesystem includes each file needs for it.

I'll add a FolderSessionTest to testing_support. It takes a tag and an optional flag that turns on the log file, and it owns `dir_`, the setup and the cleanup. It also provides `run` and `prids`. GeometryFaults keeps its own `prids(where)`, now forwarding to the base version. Each fixture then only passes its tag: "sql", "close", "invalid", "faults" (with the log) and "faulty". I need to keep the order where the session is reset before the folder is removed, and the folder name should probably still include the pid so parallel runs don't collide. The existing tests cover the behaviour, so they should pass unchanged. The flag that enables the log needs checking through GeometryFaults' log assertions.